Large SEPA documents are built entirely in memory before they are written, and the recovery step that restores a missing archive copy reads the whole temporary file into memory too. With very large runs this costs a lot of memory. The SHA-256 checksum of the temporary file also takes about as long as building the file. I want large files written in pieces and copied in blocks, never held whole, with a much faster checksum. Records written by the previous version, which hold SHA-256, must still verify. Failures must leave no stray temporary files behind.

Today SichereDateien can only write a file from one QByteArray. Schreiben(ziel, inhalt) puts the full content under the temporary name of `ziel` and syncs it, and NeuSchreiben and Ersetzen also take the whole content. The recorded pruefsumme is SHA-256 in hex, and Vollstaendig accepts a file only when its size and SHA-256 match. In SepaLaufVermerke::Nachholen, the code that restores a missing archive copy opens the temporary file with QFile, calls readAll, and passes the result to Ersetzen. So a large document exists at least once in memory, and hashing it with SHA-256 roughly doubles the time.

I plan to add a second way to write a temporary file: a stream object opened for a target. It takes pieces as they come, updates the hash as it goes, and only on finishing syncs, closes, and adds the file to Dateien(). I could have just added a variant of NeuSchreiben that takes a reader callback. But the document builder produces output in pieces on its own schedule, so an object with Anhaengen and Beenden fits it better. The system calls (open with O_EXCL, a write loop that handles EINTR and short writes, fsync, close) move into an internal Rohdatei class so the stream and a new block copy share one implementation, each call still behind the Gestoert test seam. The Kopieren function that replaces the readAll in Nachholen reads the source in blocks and goes through the same rename-into-place path as Ersetzen.

For the checksum I am switching to BLAKE2b-256, which Qt's QCryptographicHash provides and which keeps up with the disk. Both hex forms are 64 characters, so the length cannot tell an old record from a new one. Vollstaendig therefore probably has to compute both digests while reading the file once and accept a match with either. Pruefsumme now takes a QByteArrayView, so callers with a view need no copy.

The edge cases are mostly about failure. After one piece fails, the stream must remember that error. Later calls to Anhaengen and to Beenden report the same error instead of writing past a hole, and the temporary file is removed at once. A stream dropped without Beenden removes its file in the destructor. An existing file with the temporary name is an error, because O_EXCL or NewOnly prevents overwriting, and it must be left untouched. fsync or close can report a full disk late, especially on network file systems, and Abschliessen must treat that as a failure and delete the file. A missing copy source must name the source path in the message.

Outside this file, the header gains the stream, Rohdatei, Oeffnen and Kopieren, and the pruefsumme comment changes. Nachholen drops its QFile/readAll path in favour of Kopieren. The document writer that should stream its output probably still needs a look to move onto the new interface.

The tests should check that content streamed in 65536-byte pieces matches content written in one call: same size, same checksum, identical bytes. Nothing should appear in Dateien() before Beenden. Vollstaendig should accept both the BLAKE2b and the SHA-256 digest and reject a wrong one. A disturbance that makes the second write fail with ENOSPC should give error number 61 with the "Auf dem Datenträger ist nicht genug Platz frei: " message naming the final path, the same error on every later call, and an empty folder. A dropped stream should leave nothing, and a foreign temporary file should stay unchanged. A copy of a little over 3 MiB should replace an older target byte for byte and leave no temporary file.